The code that judges a frame's deviation over a set of rotations is duplicated: the job judge's probe and the checker's prover each carry their own copy of the same loop. They can quietly drift apart in how they judge the same stretch. Consolidate them so both judge a frame identically, with one copy to maintain.

Today JobJudge::probe walks the segments, takes showAt for each, and builds two running products: target from the first nIn rotations and shown from the rest. It records each rotation's point and the prefix products. It then takes the deviation either as swingOff of conjugate(shown)·target about j_.axis, when the side is an input and the judge is Swing, or as deviationOf(target, shown) otherwise. The checker's probeOf repeats that loop verbatim but always uses deviationOf.

I am moving the loop into one shared free function, judgedAt, declared beside the judge's other entry points. It takes a nullable swing axis: a non-null pointer means swing, and null means plain deviation. probe passes &j_.axis only under the same condition as before (in and Swing), so its result should not change. The checker's prove passes nullptr in place of probeOf. A pointer fits better than a flag plus an axis because the axis matters only in the swing case. A test should confirm that probe and the probe in the checker's prove still produce the same Judged, meaning d, at and prefix, on a swing stretch and a plain stretch.